The test helpers for comparing our metadata reading against the exiv2 peer are awkward. Each lookup of one key starts a new exiv2 run, and tests that need everything the peer reads parse its output themselves with their own copy of the line pattern. There is also no quick way to say which entries differ between two metadata dictionaries. Tests should be able to read a file's peer report once and reuse it, and get a readable diff of dictionaries when an assertion fails.

Today `peerValues` runs `exiv2 -q -K key -Pkyv` for every key it is asked about and keeps the lines whose first column is that key. The read test, `EveryImageReadsAndAgreesWithThePeer`, runs `-PEIkyv` itself and parses the lines with its own copy of the regular expression. That is duplicated parsing and one process per key. I'll move the parsing into a `PeerReport` class that runs the peer once with `-PEIXkyv`, which takes in XMP as well, and keeps every row in file order as key plus `PeerValue`. A row has to match "key type value" or else start with a key with at least two dots, the rest of the line taken as its type, and no value. `values(key)` filters the rows and `peerValues` becomes a thin wrapper over it, so current callers keep working. `typeAndValue` gives "Type value" for a key that appears exactly once and otherwise "N occurrences", so a mismatch reads clearly in a failure message. The read test then iterates `rows()` for its occurrence count.

A failed peer run leaves the report empty, and `isEmpty()` lets tests see that. I'll add `differences(actual, expected)`. It takes the sorted union of keys from both maps and prints each differing pair, with values cut to 80 characters and "(none)" for a missing key. It returns an empty string when the maps are equal, so tests can assert that it is empty.